When the operator opens a file panel from the console, the console cannot tell a panel the operator is still using from one whose program is stuck on a folder that stopped answering. It waits silently either way, so a stuck panel cannot be reported or dealt with. The panel also appears wherever it likes rather than over the console. Where no window manager hands it the focus, a typed file name does not reach its name field. The panel program should show the console that it is still responsive, appear centred over the console, and take the keyboard when it opens.

Today the chooser builds a bare QFileDialog, applies the request to it, names the console as transient parent and runs exec. It writes to standard output once, at the end: the chosen URLs (or none) and the closing dot. Until then the console hears nothing. That is the same whether the operator is browsing slowly or the GUI thread is blocked on a folder that does not answer. A timeout on the whole answer would wrongly punish a slow operator. A heartbeat from a separate thread would prove only that the process exists, not that the panel is responsive. So I want the sign of life to come from a QTimer on the GUI thread. It fires only while the event loop turns, and silence then really means the panel is held.

The sign is a single newline, FilePanelRequest::kSignOfLife, written every kSignOfLifeEvery. I write one right after the application is set up so the console sees life before the panel even appears. The answer format has to exclude empty lines, and the console side drops leading signs before parsing, uses the same interval for its silence watch, and emits stoppedAnswering when the silence lasts long enough. The console strips only leading newlines, so I stop the timer before writing the answer. I also write each message with one fwrite and flush, in a small helper, so each reaches the console at once.

For placement, the request now carries the console window's frame geometry. I resize the panel to its sizeHint first, because its size is not settled before it shows, and then move it so its centre matches. I call show and activateWindow before exec so typing goes to the name field without a window manager. The dialog moves into a FilePanel built from the request, and the URLs come from its chosen(); that class still needs a look. Tests should pin that a sign arrives at once and keeps coming, that the answer still parses after signs, that the panel sits over the console's middle, and that keys typed into it reach the name field.